When a connector is created after the message loop has been told to stop, the router currently treats it as whole at once. It can then call that connector by address from the router thread while the connector's own constructor is still running, so a subclass can be entered half built. The task that would finish its building never runs, because the application is ending. Such a connector should never be called by address, not even during construction. Messages routed to it should be lost and counted as ring overflows, nothing should stay held for it, and processor changes should stay allowed.

Today the connector case for a stopped message loop rests on the idea that a connector built then is whole at once. The old test pins this down. It stops the dispatch loop, makes a connector, sends it one addressed message on the router thread, and expects that isBeingBuilt is false, the connector received exactly one message, and processor changes are allowed. So the connector is reachable by address from the moment it registers. Registration happens in the MidiConnector base constructor, before the subclass constructor has run. Another thread routing to that address can therefore reach processInput on an object whose derived part does not exist yet. The usual path avoids this: the connector stays in connectorsBeingBuilt and its messages are held until a posted task marks it built. With the loop stopped, that task never comes, so the code gave up on holding and made the connector live at once. That was the wrong choice.

I want a third state, never built, kept in its own list, connectorsNeverBuilt, next to connectorsBeingBuilt. A new MidiRouter::connectorNeverBuilt moves the connector out of the being-built list and into this one. It also drops anything already held for it and reports each dropped message through bufferOverflow, so messages held before we learned the loop had stopped are counted like the rest. In send, a connector in either list takes the held-message branch. For a never-built one the message is never held, however much room there is; it goes straight to bufferOverflow, just as a message past maxHeld does.

I considered two alternatives. Leaving the connector in connectorsBeingBuilt would hold messages that nothing will ever deliver. It would also keep isBeingBuilt true for good and probably keep processor changes refused for the rest of the run. Delivering to it once its constructor returns would need a signal that the constructor has finished, and with the loop stopped there is none. The application is ending anyway, so dropping and counting is the honest outcome. I still need to check where the base connector decides the loop has stopped, probably where posting the finishing task fails, and make that call connectorNeverBuilt instead of declaring the connector built.

Withdrawal must clear the new mark as well, or a later connector at the same memory address would inherit it. The pass that marks held messages as drop, decrements numHeld and removes them when no delivery pass is running becomes a shared helper, dropHeldFor. It returns how many messages it dropped, and both withdrawConnector and connectorNeverBuilt use it.

The test needs a connector whose constructor is genuinely slow while messages arrive from another thread. Sending on the router thread would not exercise the race. So the connector runs a callback from its own constructor. That callback, from a separate plain thread, sends 50 messages through sendMessage with no destination, which puts them in the ring. It then waits until the ring is empty and sleeps a little longer, because the last message taken from the ring may still be on its way. The connector counts every processInput call made before its built flag is set.

After the router stops, I expect zero calls while half built, zero received, overflows equal to the 50 routed, no held messages, and processor changes still allowed. Because a stopped message loop stays stopped, this runs in a child process with the threadsafe death-test style and exits with a code.